In the watermark options popover, picking a logo with "choose logo" opens a file dialog, and that breaks the popover. It disappears behind the dialog, and the chosen picture does not reliably become the watermark. What should happen: the user picks an image file, the dialog closes, and the popover is still open with the new logo set and its preview showing. The change should count as one undo step. Without this, setting an image watermark is confusing or does not work.

The watermark options work as a popover, opened with popUp over a host widget. When the choose-logo button opens a modal file dialog, the popover probably treats losing activation to that dialog like any outside click and closes itself. By the time the dialog returns a path, the popover is gone or torn down, so the selection is lost or lands on a widget nobody sees. I need to check exactly how the popover decides to close, and make it ignore the deactivation its own dialog causes. It should keep closing normally on real outside clicks.

One option is to let it close and reopen it after the dialog. I'd rather not: that flickers, loses position and state, and hides the problem instead of fixing it. The result of accepting must be a single store update that carries the image data, so undoCount goes up by exactly one rather than once per field. Cancelling the dialog should leave the watermark and the undo stack untouched.

The test must drive a real QFileDialog, because the bug only happens with a real modal window. It saves a small PNG into a QTemporaryDir and switches the store to an image watermark without recording undo. A QTimer polls activeModalWidget, fills in the dialog and accepts it. It also sets the typed file name, because the dialog answers with that text while its folder is still loading. After the click returns, the test checks that the dialog was answered and the popover is still visible. It also checks that imageData is set, showsLogo is true, and there is exactly one undo entry. The test needs the button and a way to ask whether the logo is shown. If chooseLogoButton or showsLogo do not exist yet, I have to add them.